The command-line renderer treats an unrecognised short option such as "-q" as an input or output file name. It should refuse it with an "unknown option" error. Users also need a way to pass file names that start with a dash, and a lone "-" should still count as a file argument.

In RenderOptions::parse, anything other than "-h" that doesn't start with "--" goes straight into positional, and so does "--" itself. That means "-q" becomes a file name, and the render probably fails later with a confusing message or writes to an odd path. The parser already rejects unknown long options with "unknown option '...' (see --help)", and short options should get the same error. I'll keep "-h" working, since it is checked before the new rejection. I'll send a bare "-" and every non-dash argument to positional. I'll make "--" a real end-of-options marker, so every argument after it is positional, even ones that look like "-x" or "--threshold". Without that marker, dash-prefixed file names couldn't be reached at all. One ordering detail matters: the positional check has to run before the "--" check, so that a second "--" after the marker is kept as a file name.

A value such as "-60" after "--threshold" still needs to parse. I have to check that the value is consumed by index inside the long-option branch and not read as the next arg in the loop. The existing "--threshold -60" test should confirm this. A new test should pin down that "-q" before the files exits with code 2 and the message "unknown option '-q'".